Several sources no longer match the layout the project's code formatter produces. Short switch cases spread one statement per line, and long boolean expressions and literal tables wrap at inconsistent places. Running the formatter over them leaves unrelated whitespace noise in later changes and makes reviews harder. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In the port-line scanner, `is_white_space` breaks its return expression before the final `c == 0x3000`, though the whole condition fits on one longer line. The `byte` and `take` switches put each short case body (`take(utf8_.code_point()); return;`, `step_ = Step::drop; return;`, a bare `return;`) on its own lines. The UTF-8 decoder test and the helper with `utf8_lossy`, `starts_with_nocase`, `looks_like_html` and `type_by_name` show the same drift. This is probably a formatter setting that allows short case labels on one line with a wider column limit, and these files were written before it took hold. I reformat only, rather than touching the formatter settings, so the whole project settles on one style.

Nothing should change in meaning. The split string literals in the test cases, such as "a\xE2\x82\xAC" followed by "b", still join into the same bytes at compile time. The MIME table goes to one pair per line, probably because of its trailing comma, and keeps all 16 entries in order. The fallthrough from `Utf8::invalid` into `Utf8::broken` must stay intact. No new test is needed. The existing decoder and scanner tests should pass untouched, and running the formatter again should report no changes.